When a table is imported again, the session keeps the previous result of records and FASTA text in memory while the new one is built. For a large table, memory briefly holds two full results. Re-importing should hold only one at a time. A new table that fails, or an import stopped while the table is being checked, must still leave the earlier result untouched.

Right now `startConversion` sets up the stop token, the progress callback and the timer, then hands the whole `ImportJob::run` to a worker. Meanwhile `parsedEntries_` and the window's copy of the text stay alive, so the old and new tables coexist at peak. I can't just drop the old result up front: a failing or cancelled import would then wipe good data. So when a result is held and `ImportJob::canCheck` accepts the request, I first run a read-only `ImportJob::check`. Only after it passes do I give up the result and run the real build. Workbooks and gzip input skip the check and keep today's path.

In the header I need `runOnWorker` to chain worker stages, `concludeImport` to route commit, failure or a quiet stop, and `releaseResult` to hand back the last holder so the worker can free it. When both stages run, progress counts double the table, so the bar spans the check and the build.

A test should pin down two things. Each record change must leave text and count consistent. A failed re-import must keep the old records.